Exported figures give every displayed track one row of the same height. When tracks are spread into lanes, the figure's computed height comes out too short, and the spread rows do not fit. The figure's height should follow the same band-and-row layout the viewer's map uses, lanes included.

Today LayOutFigure works out the figure height itself. It counts the displayed captions, takes the band count as the number of ids minus one (at least zero), and hands both with subject.rowHeight to the free function MapHeight. That assumes every row is rowHeight tall. Once a track is spread into lanes, its rows get taller. The map that gets drawn is then taller than the height the figure reserves. The figure also disagrees with the margin names and feature labels, which now place things by the subject's layout.

The fix is to ask LayoutOf(subject) for its MapHeight and stop counting here. LayoutOf falls back to uniform rows when the subject's own layout does not match its bands, captions or row height, so plain subjects should keep their old height. The PNG size check then applies to the true height. A test should pin down two things: a subject with a spread track yields a taller figure, and an unspread subject keeps the height it has now.